Getting a typeset value from a type-spec block today means allocating a cell on the stack through `make_in_from_block` and then restoring the stack top afterwards. Callers such as `typeset_of` only want the three words of the typeset. They should be able to get the typeset as a plain value, with nothing allocated. The allocating form has to keep working unchanged.

`make_in_from_block` walks the spec block. It accumulates each item into a local typeset cell `ts` and raises script invalid-type-spec on anything it can't accept. Only at the end does it allocate a tail cell with `block_alloc_tail` and copy `ts` into it. `typeset_of` doesn't want that cell. It saves `stack::top`, pushes a scratch block, calls `make_in_from_block`, copies the result out and puts the stack top back. That is a lot of ceremony for a value that was already complete in a local variable before any allocation happened.

I'll split the loop into a `from_block(spec)` that returns the `Cell` by value. `make_in_from_block` becomes that call followed by the tail allocation, so its behaviour, including raised errors, stays the same. I'm not adding a flag to skip allocation, because the value form is simpler and composes. The header gets the declaration, and `typeset_of` drops its stack juggling. A test should check that both forms give identical w1/w2/w3 for the same spec, and that an invalid item still raises invalid-type-spec through either path.